When a moment fails to load, the card tells the player either "its file is damaged" or "it is gone". That is often wrong. A folder or a dead link at the moment's path gets a promise that the moment "comes back at the next start". A well-formed file that holds no moment gets called damaged. The card should say what actually lies at the path, so the player knows what happened and what to expect.

Today momentNotLoadedConfig takes one bool, fileGone, and builds its message from that and isFactoryMoment. The only question it can answer is "is there something there". The header has isReadableMoment, but that returns a bool too, so it can't say why a load failed. I'll add a PresetManager query that returns one of five states: readable, nothingThere, notAFile, unreadable, holdsNoMoment. It has to follow the same path loadMoment takes: getMomentFile, then the regular-file check, then parseMomentFile, then holdsMoment. An invalid name, which gives an empty File, counts as nothing there. A dangling symlink has to count as notAFile, not nothingThere. The factory "comes back" promise belongs only to nothingThere, since the start-up write probably restores a file only where nothing stands in its way.

The dialog config will take the state instead of the bool. "readable" can still arrive if the file changed since the load attempt, and I'll treat it as damaged. The callers that now pass the bool need to be found and updated. The gallery sheet should gain the new cards, so its canvas has to grow. A test should pin each state to its message, and check that only nothingThere carries the factory promise.